After the caller lets a device go with TSL_NET_DEV_Cleanup, its code can still be called. An event callback that was already running keeps running past Cleanup's return, and callbacks for events, disconnects or asynchronous transfer progress can still start afterwards. Callers expect that once Cleanup returns, none of their code is running or will run. Once Logout returns, no new callback should start. Otherwise callers cannot safely free the state their callbacks use.

Today events reach the caller through slot.Invoke or eventCallback_.Invoke after a check on registered(). The disconnect task calls disconnectCallback directly, and TransferAsync hands the caller's progress function straight to the method on a pool worker. ReleaseDevices clears the disconnect hook and logs out, but none of this waits for a callback already running on another thread. Checking registered() alone also races with removal. I want a single gate, CallGate, that every call into caller code passes through. Each Device holds one and exposes CallBack and CloseCallbacks. Close marks the gate closed and waits until no calls are active. It does not count calls made by the closing thread itself, so if the caller runs Cleanup from inside a callback it does not deadlock. I track those calls in a thread-local list, the same one CallbackSlot probably uses.

Per-callback locks would not cover progress or disconnect. One gate per device covers all three paths. I call CloseCallbacks in ReleaseDevices after every device is logged out, so all receive threads wind down first. Progress is wrapped so each report passes the gate. The test sets a 200ms event callback and pushes an event. For Cleanup it checks that nothing is running once Cleanup returns. For both Cleanup and Logout it pushes a second event and checks that the call count does not change.